The sound-card report gives the device's sample rate but not its sample format's bit depth. Nor does it record the bit depth the take actually kept. Readers therefore cannot tell whether a 24-bit result was possible, or whether the device's own format capped it. The PDF conditions line should show the devices' bit depth when the system reports one, and the JSON should record it too.

The PDF's conditions text in writePdf builds one line: "Signal %1 Hz, %2-bit; device %3 Hz; round trip %4 ms%5". It fills this from Conditions. That struct has deviceRate but nothing for the device's own bits. Also, bits stays at its default of 16 unless something else sets it, so the report can misstate the take's depth. I plan to carry a deviceBits value from the backend through PathInfo and the Engine into Conditions. It should be the fewer of the output and input formats' bits, and 0 when either is unknown. ReportRun should also set bits from the take itself.

In the PDF I add a placeholder %6 right after the device rate. It carries ", N-bit" when deviceBits is nonzero and an empty QString otherwise, so an unknown depth leaves the line as it reads today. I use a sixth argument rather than rebuilding the string in pieces, because QString::arg fills the lowest-numbered placeholder first. Appending it last keeps %1 to %5 in their present order. The JSON writes null for an unknown value. The loopback test should check that bits is 24 and that deviceBits is at least 24.